Two tests of the cleaned page each build the same long journal inline: a loop that inserts more removal records than the page holds rows for, with "Record 0" the oldest. The copies are identical, so any change to how that journal is built has to be made twice and can drift. I want the journal built in one shared place in the test class, with both tests using it and still checking exactly what they check today.

Right now aLongJournalHoldsRowsOnlyForWhatIsInView and homeAndEndReachTheNewestAndTheOldestRecord both open with the same block. It computes records as three times CleanedPage::pageSize plus seven, then inserts that many Removal objects into f->fixture.container(). Each record is dated by its index and labelled "Record %1", and each holds a single RemovedItem pointing at "gone" and "t" under the fixture. Only the first test uses the count afterwards. The second needs only the records themselves, and it adds a "Newest" record through record() after saving.

I'll add a helper beside the existing ones, next to emptyFromTrash and the function that returns a removal. It inserts the records and returns how many it inserted. The first test stores the result in records and the second ignores it. Returning the count rather than recomputing it in the first test keeps the size defined in one place, so the test's expectations about list length and the oldest record follow the helper. I'm leaving the save call in each test rather than moving it into the helper. The second test saves before adding its own newest record, and keeping save separate leaves each test free to add records and save in whatever order it needs. The helper's comment should say that "Record 0" is the oldest, because the scrolling and End checks depend on that.

Behaviour must stay exactly the same: the same count, dates, labels and trash paths. Both tests should pass unchanged after the refactor, and the only check needed is running them.